The compute emulator has no rate limits. Every request succeeds however fast the tool sends it, so nothing exercises the tool's retry path against the per-project read and write quotas that the real API enforces. The emulator should be able to enforce configurable per-project read and write quotas over a time window, and reset them along with the rest of its state. A test should then show that discover, switch and revert still end the same way under quota pressure.

Right now serveApi passes every project request to api.call, failing it only through an injected fault. The admin reset restores the store, resets the api and releases held requests. No counter limits how many calls a project makes. Options is gaining a QuotaOptions with optional reads and writes per window and a window length, so I need an object that holds those budgets. It goes inside Impl next to api, guarded by the same mutex, and is built from options.quotas and the same clock. Because the clock is now needed twice, api gets a copy of now and quotas takes the moved one. I keep the quota check out of ComputeApi so the api only models resources. The quota only counts requests.

The charge goes just before api.call, inside the try block. That way a refusal thrown as an ApiError becomes an ordinary error response and gets journalled. It only applies when the path starts with "projects" and has a project id after it. A read is a GET, or a POST whose last segment is "wait", since operation waits count as reads. Everything else is a write. The admin reset must also clear the quotas. The test should run discover, switch and revert against a limited and an unlimited emulator and compare statuses, summaries and final state. It should also check the journal for 403s on both GET and POST, so that both budgets really ran out.